Heap corruption in the virtual memory manager is found too late. Under clang with AddressSanitizer, freed fragments are never poisoned, because the sanitizer is detected only the way GCC reports it. The size of a free fragment's header is also written down in two places that can drift apart. When the stress modes are moving or collecting on every allocation, a broken heap is not noticed until game data is already damaged. Poisoning should work under both compilers, the free-fragment layout should have one definition, and stress runs should stop at the first inconsistency with a readable reason.

Today `poison` and `unpoison` test only `__SANITIZE_ADDRESS__`. GCC defines that macro, but clang reports ASan through `__has_feature(address_sanitizer)`. So a clang ASan build skips the poisoning, and in a debug build it falls back to the 0xDD memset. I will detect the sanitizer once, under either compiler, into a private macro, and use that in the include guard and in both helpers. `__has_feature` has to sit in its own nested `#if`, because a compiler without it would choke on the expression inside a combined condition.

The free layout has two definitions. `kFreeHeader` here is hardcoded to three words, while the header's `minFragment()` is `headerSize_ + 2 * sizeof(void*)`. Those agree only while `headerSize_` is one word. A free fragment really is size plus two links, whatever the used-block header is, so I make `minFragment()` a static constexpr of three words and derive `kFreeHeader` from it. The 0xDD fill moves to a public constant next to `kGranule`, so tests and the invariant notes can name the pattern instead of repeating a magic byte. The header comment should state the poisoning invariant too. The stale `poisonFree` declaration goes, and the tests get a friend hook to drive `moveFragments`. I still need to check that no caller relies on `minFragment()` varying with `headerSize_`.

For early detection, `malloc` will run the full `check()` when a stress mode that moves or collects on allocation is active and `stress::checkDue()` says it is time. Gating on `checkDue` keeps the full-arena walk from running on every single allocation. On failure, the new helper traces the reason from `check` and aborts. Carrying on would only spread the damage, and aborting leaves the failure near its cause. Tests should pin down that the fill pattern covers bytes past the three words, and that a deliberately corrupted arena aborts under stress with the message traced.